When a program is started through a starter that forks and exits right away (a shell wrapper that backgrounds the real program, for instance), the requested window style never reaches its window. The window's process has lost its link back to what was started, so the styler does not recognise the window as ours and leaves it alone. The window should take the style asked for even when the process in between is gone. While at it, the polling should not re-query window manager support on every tick. It should also not depend on the wall clock, and events it sends to the window manager should carry nothing beyond their own contents.

Today `apply` records a watch with the program's pid, the style, the active window, the set of client windows already present and a deadline of `QDateTime::currentMSecsSinceEpoch() + kWatchMs`. `poll` looks at each new client window and reads its `_NET_WM_PID` through `windowPid`, which returns -1 when the property is missing. It then asks `startedBy` whether that pid descends from the program. `startedBy` climbs up to 15 parents through `parentOf`, which reads the parent field from `/proc/<pid>/stat`. When the starter forks and exits, the orphaned child is reparented and its parent chain no longer passes through the program. The climb ends at 1 or at an unrelated process, and the window is never styled.

The parent chain cannot be repaired after the fact, but there is another link that survives. `startDetached` spawns with `POSIX_SPAWN_SETSID`, so the started program leads a new session whose id equals its pid. Its children and grandchildren stay in that session even when a process in between has exited. I'll read the session field instead of the parent field. After the closing parenthesis of the command name, the fields run state, parent, process group, session, so the index moves from 1 to 3. The match becomes `sessionOf(owner) == watch.program`, and `startedBy` with its depth cap goes away. A vanished process yields 0, which never equals a real program pid. The program itself matches, because it is its own session leader. A descendant that calls `setsid` itself would escape, but the old climb would not have done better there once its parent had exited either. This only holds if the pid handed to `apply` comes from that setsid spawn, which is probably always the case, though the callers deserve a look.

`windowPid` returns `pid_t` now and takes `value(0)` from the property. A missing property gives 0, and a CARDINAL beyond the pid range turns negative when cast. Both fail `owner > 0`, so the separate -1 case is no longer needed.

Two smaller cleanups go along with this. `clientList` reads `_NET_SUPPORTED` on every poll just to learn whether `_NET_CLIENT_LIST` exists. I'll decide that once per `apply` and keep it in `hasClientList_`, so the header needs that member. The deadline becomes a `QDeadlineTimer`, which is monotonic and unaffected by clock changes, and removal uses `hasExpired()`. The `QDateTime` include goes, and the `Watch` type in the header changes to hold the timer.

`xcb_send_event` always reads 32 bytes from the event pointer. The client message is that size, but the unmap notify struct is smaller, so the minimise path reads past the object and ships whatever sits after it. I'll route both sends through a helper. It copies the event into a zeroed 32-byte buffer, clamped with `std::min`, and sends it with the shared mask constant `kToWindowManager`. That needs `<cstring>` and a declaration in the header.

The test should run a starter that is already gone when the window appears. Running `sh -c '(exec client forked) &'` through the shell with style 3 does this: the outer sh exits and the subshell execs the client. The test waits for a window titled "forked", since its pid is unknown in advance, and checks that it carries both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. It then kills that window's pid and waits for the window to disappear. The test helper gains a title lookup that shares the top-level search with `windowOf`.